GL-backed tests skip silently whenever there is no display or SDL video cannot start. A machine that is supposed to run them, such as a CI runner with a virtual display, can therefore report green without having rendered anything. We need a way to make a missing GL environment fail loudly where GL is expected, while keeping the skip on machines that have no display.

Right now every GL test guards its setup with a bare GTEST_SKIP(). The fixtures here do it in SetUp when SDL_InitSubSystem(SDL_INIT_VIDEO) fails, and so does the D3D9GlWindow present test. Other suites do the same on a missing DISPLAY, on a failed SDL_CreateWindow, or on a GlScene without a device. All of them go through the one skip path, so a broken or misconfigured display on a machine meant to exercise GL looks the same as a headless laptop.

I plan to send every one of these sites through a single shared macro, KOLVAR_SKIP_WITHOUT_GL(), which lives in the shared test support header. Scattering environment checks through each file would be worse. The macro has to still accept a streamed message, so the existing "no display: " << SDL_GetError() text keeps working unchanged. It decides between skipping and failing. The likely shape is a skip normally and a failure when some opt-in environment setting says GL is required; that detail lives in the header and still needs settling.

Files that do not already include the header need the include added. It would be worth a small test of the macro itself, checking that it skips by default and fails when GL is required.